When a clone command cannot open the serial port, the user only sees "Cannot access COMn." with no hint of why. The system's own reason, which names the device, should follow it. Port names written as "COM 3" or "COM3:" should resolve like "COM3". Profile values should come from the application settings rather than a private file. The test helpers cannot yet stand in for any of this: a settings store, a device failure with a reason, a failing write, or events arriving while a message box is up.

The test header has a manual clock, a RecordingPrompts that records each message and answers Ok, and a fake serial device. The device can refuse to open through openFails, but it has no way to fail a write, no error text to report, and no record of the device names it was opened with. The serial interface is gaining a virtual LastErrorText that returns empty by default. CloneErrorText now appends a reason after a line break. The fake overrides LastErrorText to return a settable errorText, so a test can check that the reason reaches the message. I add writeFails and an opened list too. The Write and Open bodies live in the matching source file and still need to honour them.

Profile reads and writes now go through ISettingsStore, and the port resolver reads "CommPort"/"DeviceN" from a store. Tests therefore need an in-memory store. I key a map by section and key joined with a slash, and GetInt uses atoi. A missing key must return the caller's default. The profile code relies on that to spot its missing-key sentinel, so this behaviour matters. A slash inside a section or key name could collide, but the tests don't use one.

A modal box runs an event loop in the real program, so device events can be delivered while it is shown. A whileShown callback in RecordingPrompts lets a test inject, say, a lost device at that moment. Tests should pin the reason text in the open-failure message, the device name opened for "COM 3" and "COM3:" with and without a stored Device entry, and nullopt for an absent profile key.